Exporting large record files to JSON takes too long, and the writer spends much of that time on bookkeeping rather than on output. Every text value is read twice, once to check its UTF-8 and once to escape it. The output buffer gives back its memory on every flush. Small values such as integers and row separators go through needless allocations or branches. The CSV writer also frees its buffer after each write. I want the JSON export to be much faster on big tables and the CSV writer to stop reallocating. The files produced must stay exactly the same, byte for byte, including how invalid UTF-8 is repaired.

Today `escaparJson` first runs the text through `textoLegible`, which checks it with `utf8Valido` and repairs it if needed. It then walks the result a byte at a time, comparing each byte against 0x20, the quote and the backslash. Almost all text is valid and has nothing to escape, so it pays for two full passes while one would do. The writer's `buffer_` is a QByteArray. After `destino_(buffer_)`, `clear()` drops its allocation, so each 256 KiB block grows again from nothing. Integers go through `QByteArray::number`, which allocates a temporary per value. Every row also tests `i > 0` for commas and `!orden_.empty()` for the closing newline.

I'll merge validation and escaping into one pass. I'll move the body of the UTF-8 check into a helper, `largoSecuencia`, that returns the length of one strict sequence or 0, so `utf8Valido` and the new escaper share it. The escaper reads eight bytes at a time into a 64-bit word and uses the usual zero-byte bit tricks to skip the whole word when no byte has its high bit set, is below 0x20, or is a quote or backslash. A false positive on that test only drops us into the byte path, which is always correct. In the byte path, a byte at or above 0x80 must begin a valid sequence or the escape fails. Otherwise a small constexpr table decides whether to escape. If the text turns out not to be UTF-8, `escaparJson` cuts the output back to its earlier size and escapes `textoLegible`'s repaired copy instead. Only bad input pays for the second pass, and the repair stays the same as today. I prefer this to calling `utf8Valido` before escaping, which would keep the second pass for every string.

The buffer and the key strings become `std::string`, so `clear()` and `resize(0)` keep their capacity. For flushing, `vaciar` hands `destino_` a `QByteArray::fromRawData` view, which avoids a copy. I still need to check that no `destino_` keeps that array past the call, because the bytes are overwritten right after. `terminar` should go through the same path. Integers go through `std::to_chars` into a 24-character stack buffer, enough for any 64-bit integer with its sign, which the value probably is. Reals keep `QByteArray::number` with shortest formatting, so their text stays the same. Names come through a small `utf8De` helper instead of `toUtf8().toStdString()`. In the CSV writer, `buffer_.resize(0)` replaces `clear()` so the buffer keeps its memory.

To drop the branches from every row, each cached key carries its own separator. The first key starts with a newline and the others with a comma and a newline. The row opens with just the brace and always closes with a newline, indentation and brace. I checked the empty case. With no columns, the old code wrote the brace, a newline, then the indented closing brace. The new layout gives the same bytes, and with keys the bytes also match.

Edge cases for the escaper: a multibyte sequence cut off at the end of the text must fail, not read past `fin`. The eight-byte read only happens when at least eight bytes remain, and the tail goes byte by byte. Escape characters in the middle of a word must still flush the pending span and advance `desde` correctly. Control characters keep their short escapes or `\u00XX` form from the existing switch.

Tests should pin the output as unchanged for quotes, backslashes, every control character, and multibyte text. They should also cover strings whose special bytes fall on either side of an eight-byte boundary, and invalid or truncated UTF-8 repaired as before. Also: rows with no columns, duplicate keys, exports large enough to flush several blocks, and integer extremes.